The About box changes its shape to suit its addresses. When the web or support address is too long to sit side by side with the other, the two links are moved onto separate centred lines, OK moves down and the box grows. The box should instead always keep its designed size and places. A caption too wide for its place should be shown shortened in the middle, while the shown text and the link target stay whole. Clicking a link should also hand the shell an owner window rather than none, so that whatever opens belongs to the application.

Today FormCreate sets each link's text and Hint, then calls PlaceLinks. That function sizes both labels to their text and puts them at (48, 104) and (179, 104). It then checks two things: whether Label1's right edge plus 8 passes Label2's left, and whether Label2's right edge passes the form's width. If either is true, it centres each label on its own line from y 102 down, pushes OK below them and calls setFixedSize with a height taken from okTop. So the box's size and OK's place depend on two build settings, BRIMLET_WEB_ADDRESS and BRIMLET_SUPPORT_ADDRESS. A local file address, for example, gives a taller box with a different layout from the one designed.

The fix I want keeps the layout fixed and moves the problem into the labels. Each link gets a place of its own, and text that does not fit is shortened in the middle. That is how the disk page already shows a long image path. TCTabPanel has a private PathLabel whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, ...) in the contents rect while text() keeps the whole path. I will lift that class into a shared ElidedLabel, have TCTabPanel use it for LabelFile, and derive TLinkLabel from it. TLinkLabel's constructor sets the blue WindowText colour and the underlined font. The painter takes its pen from the palette and its font from the widget, so the link keeps its look. I prefer this to re-flowing or wrapping the text, because the designed place is exactly what we want to keep.

The places come from the form. Label1 starts at 48 and must end 8 short of Label2 at 179, so its maximum width is 179 − 8 − 48. Label2 starts at 179 and may reach the memo's right edge, 16 + 305. I will name these as constants so the arithmetic reads as the intent. A small SetLink(caption, hint) sets the text and Hint together and calls adjustSize. Because resize respects the maximum width, a short address gives a snug label, and the hand cursor covers only the text. A long address gives a label exactly as wide as its place. The text and Hint are never altered, so a click still hands the full target to the shell, including the "mailto:" prefix for the support link. PlaceLinks goes away, together with its declaration in the header.

Without PlaceLinks, the box's size and OK's geometry must come from the constructor alone. I still need to check that the constructor already gives 337 by 161 and puts OK at (64, 128), since PlaceLinks used to set both. The moves in the constructor switch to the constants, so the places are set once.

Separately, OpenLink passes nullptr as the owner to ShellExecuteA. Passing vcl::Application()->Handle() ties any window or message the shell raises to our application. That means adding an include of vcl/Application.h. The shell's return value is still not examined, as the existing comment says.

Tests should pin down several things. The box keeps 337×161 with the labels at (48, 104) and (179, 104) and OK at (64, 128, 75, 25). That should hold for the built-in addresses, for short ones, and when either or both addresses are long. The labels stay clear of each other, of the memo and of OK, and inside the box. text() and Hint stay whole in every case. The test should also check which label actually gets shortened. For the owner window, the test can link with --wrap=ShellExecuteA, record the HWND of each call, and check that a click passes the application's handle. The existing linksDoNotOverlap test still applies.